When OUT is given a name whose bytes are not valid UTF-8, the program's entry point turns it into text and loses those bytes. The output then lands under a different name than the user typed. Option values, and OUT above all, should reach the file system byte for byte. A closed standard output must also not be silently replaced by a file the program opens itself.

Today argumentsOf converts every argv entry after the program name with QString::fromLocal8Bit. A positional FILE already goes through reachableName. An option's value, though, such as the path after -o, is kept as that converted text. If the bytes are not valid in the local encoding, the conversion is lossy, so a later write cannot recreate the original name. I'll switch the conversion to fileNameFromNative from platform/NativeName.h. That routine maps invalid bytes in a way nativeFileName reverses exactly, and valid UTF-8 still reads as it always did. The test pins down stray bytes, truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF, and that appending ".tmp" keeps the bytes. The takesValue and startsWith('-') checks still work on the result, so parsing stays the same. I still need to check that every place opening OUT goes through nativeFileName.

Separately, if the program starts with stdout closed, the next file it opens takes descriptor 1. CSV output meant for stdout would then go into that file. So the first thing main does is call holdClosedStandardDescriptors, before parsing arguments or opening anything.